The socket wrapper has no way to sit quietly until the server speaks. Its reads treat silence as a timeout failure. An IMAP IDLE session has to wait, possibly for a long time, until either the server sends something or the caller's deadline passes. Reaching that deadline is a normal end to the wait, not an error. A cancel or a dropped connection should still raise as it does today.

Today TagSocket only offers reads like ReadRawLine and ReadExact, which expect data within a budget. When that budget runs out, the connection is treated as failed. For IDLE, TImapClient needs a step before reading where it can block until bytes are available and then hand off to ReadResponse with the usual budget. I'll build this on the existing WaitFor helper, with the predicate being that bytesAvailable() is above zero. I'll pass the caller's deadline for both of its deadline arguments. As in the other entry points, it first calls RefuseWhileWaiting and RequireOpen.

The outcomes of the wait decide what happens next. Done returns true. TimedOut returns false and must clear m_timedOut, so the quiet period is not later reported as a timeout. PeerGone becomes a kConnectionReset socket error. Any other end goes through RaiseWaitEnd. That last call should raise, but I still need to check that it never returns, because otherwise the function would fall off its end. Tests should cover: data arriving returns true, silence until the deadline returns false and leaves the socket usable, a close raises, and a cancel raises.